The carver's raw file analyser list can only construct the EPS analyser by name. The JPEG analyser exists, but it cannot be instantiated through the list, so JPEG carving is unavailable from configuration. It should be registered under its qualified name, like the EPS analyser.

Right now the list's built-in table, kBuilt, is a constexpr array of name and factory pairs. Its only entry is "BruteForce::CEPSAnalyser", whose lambda returns a new CEPSAnalyser cast to IRawFileAnalyser*. Any name without an entry there probably cannot be produced through RowFactorySlot and the row factory, so the JPEG analyser stays unreachable even though its class exists. The smallest fix fits the existing pattern. I include the JpegAnalyzer header and add one more table entry, "BruteForce::JpegAnalyzer", with a lambda that returns a new instance under the same cast. The class spells "Analyzer" with a z, unlike CEPSAnalyser, and the key string has to match the class name exactly.

I add no new registration mechanism, because the table is the place for this. I still need to check that JpegAnalyzer really derives from IRawFileAnalyser and has a default constructor, and that whatever supplies analyser names uses the same spelling. A test should look up "BruteForce::JpegAnalyzer" and assert that the object it gets back is non-null and is a JpegAnalyzer. It should also confirm that the EPS lookup still works.